The robust-terms kernels already compute every deviation x_t − mean while they work. Even so, the measured bound on the mean's rounding error makes its own full pass over the series to sum those same deviations. On long series that pass is an extra trip through memory.

I want a caller to be able to ask a kernel, reference or blocked, to also return the deviations' signed sum together with a rigorous bound on how far that sum can be from the exact one. The shift bound could then use it without re-reading the data. Existing callers should keep working unchanged.

Today the interruptible `RobustTermsKernel::operator()` and `robust_terms_reference` take the series, mean, last lag, slots, interruption and optional `robust_sums`, and return only the zero lag. The measured shift bound works separately. It walks x in four lanes, keeping signed sums, partial-sum magnitudes, absolute sums and squares. For each value it does several adds beyond the deviation itself. The blocked kernels meanwhile write each chunk's deviations into scratch for the window. That is where I want to take the sum, while the values are still in cache.

I'll pass an optional pointer to a small accumulator, defaulting to null so no caller breaks. It holds the signed sum, the longest chain of adds any term goes through, and the number of chunks. It also holds a flag saying every value was added. The accumulator adds eight lanes per chunk in no fixed order. That is fine because the result feeds only a bound: the computed sum is off from the exact one by at most 2^-53 (longest_chain + chunks) Σ|w_t|. Tracking chain length and chunk count is cheaper than summing partial-sum magnitudes per value, as the old pass did. The caller can still bound Σ|w_t| by n times the widest deviation from the scan, so I don't need an absolute sum here.

There are edge cases. In the blocked path the last value starts no chunk, so it has to be added on its own after the loop, from x and the mean. The flag is set only once every value is in. When `last_lag` is 0 the blocked entry returns before accumulating anything, so the flag stays false. The shift code then needs its own fallback pass, which it probably gets via a separate moments function. The reference can simply add all n values up front. The declaration comment on the kernel class should mention the new output.

A test should run every kernel on series near 1e6 with unit noise. Lengths should sit around block and chunk sizes, including 2 and one past powers of two, with several lags. It should assert that the zero lag is 0, that the flag is set, and that the signed sum's distance from an exactly summed reference stays within the stated bound.